Looking up a tracing-row character in the stroke table relies on a hand-written UTF-16 surrogate decoder in this file. It duplicates what Qt already does and is one more thing to keep right. The lookup should use Qt's own decoding, with the same results for ordinary, supplementary-plane and empty characters.

Today `AppendTracingRows` calls a local `codePoint` helper whenever `row.character` is at most two UTF-16 units long. The helper checks for a high surrogate followed by a low surrogate and combines them with `QChar::surrogateToUcs4`. Otherwise it returns the first unit, or 0 for an empty string. Nothing else in the visible code uses it. `QString::toUcs4()` already decodes surrogate pairs, so taking the first element with `value(0)` gives the same code point. `value(0)` also returns 0 on an empty list, which keeps the empty-string result unchanged. I prefer this to keeping the helper or moving it somewhere shared, because that would only preserve duplicated logic.

One edge case differs. For an unpaired surrogate, `codePoint` returned the raw unit, while `toUcs4` probably substitutes the replacement character. Neither value should match a stroke entry, so the lookup still misses and the row falls back to text. A test should pin down lookups for a BMP character, a supplementary-plane character given as a surrogate pair, and an empty string.